BackupReader names its machine pointer plain `machine`, but its other members already carry an m_ prefix (m_groups). The same mix of prefixed and bare member names shows up in BackupWriter, LiveEditor and ProgramSender. I want all members named the same way, so readers can tell fields from locals and parameters at a glance. Behaviour should stay exactly as it is.

Today BackupReader keeps a `machine` member alongside `m_groups`. The constructor takes a parameter with that same name and initialises `machine(machine)`, which works but reads ambiguously. The member is used in start, onRequestFinished and fill to reach the connection and the model version. I'll rename it to m_machine in the initialiser and at each use, and wrap the constructor initialiser onto its own line.

BackupWriter, LiveEditor and ProgramSender get the same rename: machine, groups, planned, safetyDirectory, safetyReader, model, filter, connection, form, the dialogs and refreshTimer all take the m_ prefix. In BackupReader the header declaration has to change too, and probably the matching headers for the others, so that still needs a look. Renaming is the direct fix. Hiding the mismatch with this-> would leave the naming inconsistent. Nothing changes at runtime, so no new test is needed. The existing builds and tests just have to pass unchanged.